The engine's result codes are being split so that each names a single cause. A missing geoid file, for example, now has its own code apart from one that cannot be opened. The main window's handling after a failed run still reacts to the engine's codes directly. Split or renamed codes therefore lose their follow-up: focus, clearing fields, re-enabling settings. After any failed run, the window should react according to the numbered message the user is shown, which stays fixed whatever the engine's codes become.

Right now FollowUp switches on the raw ResultCode. Codes 101 to 105 (the projection cases) clear results and set focus, or re-enable fraSet, outside file mode. In file mode they just break out of the switch. The outside-grid code re-enables settings, and outside file mode it blanks the input boxes and focuses latitude. Geoid-file-not-opened focuses cmdNewGeoid. The bounds for the grid message are also fetched only when the code equals kOutsideGeoidGrid. Once the engine reports kGridPointOutside, or kGridFileNotFound beside kGridFileNotOpened, this code no longer matches them.

RunMessageOf already maps every engine code to the stable user-facing number, with no default case. Keying FollowUp on that number handles every engine code in one place. A missing grid file then gets the same cmdNewGeoid focus as an unopenable one. I could instead list the new engine codes in this switch, but that duplicates the mapping and breaks again the next time codes are split.

The projection group becomes a range check through IsProjectionMessage, and the remaining cases switch on RunMessage. In file mode the projection branch should end the same way the other paths do. Probably that means calling ResetSettings and returning, rather than relying on whatever followed the switch. That deserves a check. Unexpected-error numbers match no case and get only the message.

The tests should pin every engine code to its number and confirm the grid and geoid messages still come out under the new codes. The window reactions themselves probably still need a manual check.